A repaint walks the drawing's shapes, and today each shape sits wherever the general allocator happened to put it. Undo snapshots are interleaved with live shapes, so memory order drifts away from the order the shapes were made. Placed shapes and their copies should be kept apart, so that live shapes stay together in creation order. Clearing the drawing should give that memory back.

Right now every copy() builds its object with std::make_shared, and SaveOldCollection and ReturnOldCollection both call copy() with no arguments. So the copies made for the undo snapshot land in the same heap as the placed shapes, and they interleave with them. clear() empties the two collections and resets mSavedShapes and mSnapshotOutdated. I'm giving ObjectData two ShapeBlocks: mShapeBlocks for the drawing's shapes and mCopyBlocks for snapshot copies. copy() then takes the blocks it should make the new object in. SaveOldCollection copies into mCopyBlocks. ReturnOldCollection rebuilds into mShapeBlocks, because those copies become the drawing again.

When the snapshot is outdated it is discarded, so I reset mCopyBlocks at the same time. clear() resets both blocks as well as both collections. The base copy(), the shape classes and the test's Overflowing all move to the new signature. The window makes shapes that are being placed through newShape. Rubber-band shapes are dropped once drawn, so they stay on make_shared. A test should show that undo still restores the drawing after clear() and after a snapshot is rebuilt.